Several test files each carry their own copy of the same small piece of code. Each one opens a shell command, reads everything it prints, and turns the wait status into an exit code. Two tests also write the same three sample fields by hand: a vertex field, a track field with a work record, and a harvesting field with a work record. These copies have already drifted in small ways, and any fix has to be made several times. The tests should share one way to run a command and capture its output, and one way to lay down that standard set of fields. Test behaviour should stay the same.

In this test file, Shell defines its own CliRun struct, holding a status that defaults to -1 and an output string. It calls popen with " 2>&1" appended to the command and reads the output in 4096-byte chunks. It then reduces pclose's result through WIFEXITED/WEXITSTATUS, falling back to -1. Other CLI tests do almost exactly the same in their Cli and Info helpers and in RunPython. The area-measure test has a pair-returning RunCommand. The fixture's SetUp writes V1, T1 and H1 with literal SampleField values, and a GUI ledger test repeats those same three fields verbatim.

I'll put one RunCommand, returning a CommandRun with status and out, into a common run_command.h in dorvane::test. Each local struct then becomes an alias, so callers that read r.status and r.out keep compiling. I'll keep Shell as a thin wrapper that still adds " 2>&1", because the merged output is the point of that helper; I'll note that in a comment. The sample fields go into WriteFieldOfEachMethod beside WriteSample, taking the folder as a path, which the GUI test can feed with its QString converted to std::string.

Edge cases: popen failing must still give status -1 and empty output, and a process killed by a signal must still give -1. Code that used the pair form needs checking, since a structured binding over two members works for both. RunPython now quotes the script path and only wants .out. These tests need no new tests of their own. The existing assertions on exit codes and merged output, and the ledger counts built from V1/T1/H1, should pass unchanged and show that nothing moved.